Every test source here repeats a long, hand-kept list of gtest, standard-library and Kuv engine headers. The lists drift from file to file and make new tests tedious to write. Tests should rely on the shared test-support headers for what they need, with the suite building and behaving exactly as before.

This test file includes gtest, memory, random and string, then about fifteen engine headers such as KuvEeDnfConvertor.h, KuvEeMakeDnfNode.h, KuvQmSpecList.h and KuvTbDnfBuilder.h, with the three support headers sorted in among them. The sibling test files and the support sources DnfTruth and TruthTable carry the same kind of list. I want one place to own these includes, so the support header, probably support/KuvTestSupport.h, acts as the umbrella. I prefer that to trimming each file to exactly what it uses, because with per-file trimming the lists would drift apart again. I need to check that the umbrella really pulls in gtest, the standard headers and every engine type this file names. If it does not, the build breaks.

Here DnfTruth.h and KuvEeNodeTestSupport.h come before KuvTestSupport.h. Those two headers must therefore compile on their own, or include the umbrella themselves, and that needs a look. The file now starts with an empty line, which does no harm. Nothing at runtime should change. The check that matters is that every test target compiles cleanly and the suite runs the same tests with the same results.